Clearing the run folder and replacing a link or file that stands where the run folder should be both look at an entry first and then remove it by name. Between the look and the removal, the entry can change, and the removal then acts on whatever is there by that time. The wanted behaviour is that these removals act on the entry as it is at the moment of removal, never remove a folder, and share the one directory-walking routine the rest of the program uses for trees.

Today `RemoveFiles` dups the folder descriptor, walks it with `fdopendir`/`readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It keeps only the names that are not folders and then calls `unlinkat` on each one. `Prepare` does something similar when `openat` with `O_NOFOLLOW | O_DIRECTORY` fails: it runs `fstatat` on the name and refuses if that fails or finds a folder, and otherwise calls `unlinkat`. In both places, the decision comes from a look taken earlier than the act. The look is also redundant, because `unlinkat` without `AT_REMOVEDIR` already refuses to remove a folder. So I drop the stat entirely and let the kernel judge the entry as it is when it is removed.

For the walk, I use the shared helper from folder_walk.h instead of keeping a private `readdir` loop. The callback unlinks each name and returns 0, and errors are ignored as before. I still need to check whether the helper skips "." and "..". If it does not, `unlinkat` on them simply fails. I also need to check whether it collects names before calling back, since the old code did not unlink while reading the directory. A subfolder inside the run folder now reaches `unlinkat` and fails there, so it stays, just as it did before.

In `Prepare`, if the entry has become a folder by the time of the unlink, `unlinkat` fails. The error then still reports the original `openError` from the failed open, which keeps the message meaningful. Tests should cover three cases. A symlink in the run folder's place must be removed while its target is untouched. A plain file in that place must be replaced by a real folder. Clearing the run folder must remove files and links but leave subfolders and their contents alone.